The desktop program has no way to reach the MQTT publishing of meter readings. That feature is only available from the command line today. Desktop users need a "Publish readings…" item in the File menu that opens the publishing window, so they can set it up without a terminal.

The File menu in MenuBarController currently has the print items, a separator, and then Quit. Publishing is being wired into the desktop program through installPublishing and a status note on the panel, but the menu has no entry that opens its window. I follow the pattern the Survey uses. Hooks gets a showPublishing function, and the menu calls it when the item fires. That keeps the menu unaware of the publishing code, and the desktop runner or the publishing install can supply the window. I wrap the call in guarded like the other items. I also check that the hook is set, because a run without publishing installed would otherwise call an empty std::function.

I place the item between separators before Quit, so it doesn't sit next to the print items. I give it an object name, MenuPublish, for lookup in tests. I give it no shortcut. A test should find MenuPublish under MenuFile, check the text "Publish readings…", trigger it, and confirm the hook ran once.